The engine keeps the level-flow state, currentLevel and loadedLevel, as loose fields among unrelated settings on the engine object. This makes it hard to see what belongs to level progression. The wanted outcome is to group them as one level-flow unit that the engine carries. Every test that sets or checks the level should keep working against the grouped form.

Today the editor-keys test sets and checks engine.currentLevel directly. It covers F9 toggling buildMode, a space bar released in the editor not starting the game, and a space bar released on the title moving the level from 0 to 1. Once the two level fields move into the grouped member reached as engine.flow, these accesses stop compiling. So this test has to read engine.flow.currentLevel instead. I am not keeping forwarding fields or accessors on the engine. The tests elsewhere set the fields directly, even chaining assignments like flow.currentLevel = flow.loadedLevel = 1. Plain member access under flow keeps that style and avoids two names for the same state.

The behaviour in this test stays the same: level 0 holds while in the editor, becomes 1 after leaving it and releasing space, and keyFireState lasts one pass. The startup, ticker, app-config, live-reload, recovery and game-round tests already carry the same rename. All code that writes these fields, such as LoadLevelIfChanged and ReadPathSettings, probably needs a look too.